Mibrox.ini is ignored whenever the program's folder cannot be written, even if the file itself can be. Then an empty per-user file is used instead. An administrator's set-up loses its stored settings that way. The file beside the program should be kept whenever it can be written. When the per-user file must be used and none exists yet, it should start as a copy of the file beside the program, and an existing per-user file must never be replaced.

Today frmMenuMain::Form_Load points IniFilePath at the program folder and switches to the per-user folder only when folderIsWritable(programFolder) fails. That test checks the folder, not the file. A writable Mibrox.ini in a read-only folder is therefore dropped, and the user starts from nothing. I want one decision in the user-folder code. Use the file beside the program if it exists, is a regular file and safefile::replaceRefusal accepts it. If it is missing, use it only when stat fails with ENOENT and the folder passes access W_OK. Otherwise fall back to the user folder. There, a file that lstat reports as missing is seeded from readRegularFile of the old file, capped at ini::kMaxIniFileBytes. An existing per-user file is left alone.

Preview's start-up builds its folder path by hand and calls MakeFolder twice. A fresh account may not even have the base folder. So I will split out EnsureUserDataFolderIn(base, name), which creates the folder with its parents, and call it from there. The test runs without root, in a child process, against a read-only program folder. It covers three cases: a writable file stays beside the program, a read-only file is copied to the user folder, and an existing per-user file is kept unchanged.